The scanner decides whether the stream-end token has been handed out by checking each token's kind in every step that removes a token from the queue. This duplicated bookkeeping is easy to miss when a new removal path is added. "Stream end taken" should hold however the token leaves the queue.

Today a `stream_end_taken_` flag is set in two places: in `dequeue_token`, and in `drop_front_token`, which checks `tokens_.front().kind` before dropping. `next_token` combines that flag with an empty queue to keep returning a synthetic StreamEnd. `fetch_more_tokens` uses the flag to report the internal "scanner ended before the parser consumed its stream-end token" error. Any removal path that forgets the kind check would leave the flag wrong.

StreamEnd is the last token ever queued. So I want to record when it is queued, in a `stream_end_queued_` flag, and derive "taken" as queued plus an empty queue. The take steps then need no kind check, and `next_token` can call `stream_end_taken()` directly. `fetch_more_tokens` should test the queued flag instead. I still need to set `stream_end_queued_` where StreamEnd is enqueued. I also need to confirm that `insert_token_at` never places anything after it, because that would break the invariant. Tests should pin down several things. `stream_end_taken()` is false while StreamEnd is still queued. It becomes true after taking StreamEnd through either `dequeue_token` or `drop_front_token`. After that, repeated `next_token` calls keep yielding StreamEnd.